Replacing a duplicate with a hard link to the kept file is fragile today. A failure partway through can leave the duplicate's name missing or stranded under a temporary name. A replacement that actually happened can be reported as failed. When the user stops a run, items that already finished drop out of the results. Replacement should never leave a file's name empty, should report what it actually did, and should be testable step by step.

Today replace_by_hard_link picks a temporary name by checking that nothing exists there. It renames the file to that name and then creates the hard link at the original path. Between those steps the file's name is gone, and if the link fails the file sits under a temporary name. The existence check and the rename also race. On top of that, run_items drops the result of any index that finishes after the stop flag is seen, so files already changed go uncounted. I'll reverse the order. First I link the target under a fresh temporary name beside the file. A link never replaces anything, so EEXIST simply means trying another random name. Then I rename that name over the file, which swaps it in one step. Before the rename the file is untouched. After the rename nothing remains to do, so success is never reported as failure. If the file and target are already the same inode, the rename would do nothing, so I return early.

To make each step fail or misbehave on demand, the header gets a HardLinkOps with link, rename and remove, each returning 0 or an errno. The system version is the default argument to hardlink_entries. Tests should cover a failing link or rename leaving the file intact with no temporary left behind, EEXIST retries, and a stop mid-run still counting every started item.